Pasting into a digits-only text cell uses its own check for "is this all digits", separate from the rule the cell applies when it accepts typed text. The two can disagree, for example on text with a trailing newline, so the wrong message appears. Both should follow one rule.

Right now `acceptUserText` rejects text for a `digitsOnly` cell when any character falls outside '0' to '9'. `GridSheet::pasteValue` decides between `showHintAtCurrent` and `showRefused` with its own regular expression, `^[0-9]*$`. With the default match options, `$` probably also matches just before a final newline. That would make clipboard text like "123\n" pass the paste check while the model still refuses it, so the user is told the wrong thing. Keeping two copies of the rule is also what let them drift apart.

I'll add a public static `GridModel::allDigits`, declared in the header with a short comment, and use it in both places. I'm using a plain character scan instead of the regex because it is exactly the model's rule and has no anchor quirks. An empty string still counts as all digits, the same as the regex, since `all_of` over nothing is true. Only ASCII digits pass, also the same as before. A test should pin down that pasting "123\n" into a digits-only cell shows the hint. It should also check that "" and "0123" are accepted and that "12a" is refused.